The gateway publishes its tags as JSON over MQTT, but SCADA hosts that speak Sparkplug B cannot use those topics. I want the gateway to also act as a Sparkplug edge node, configured in its own [sparkplug] section. By default it should use the same broker, credentials and TLS files as [mqtt], and any of them can be overridden. Commands from the host should be able to write tags. Its connection state and counters should appear in status and metrics. Both broker clients must run together in one process without interfering with each other.

Right now the MQTT publisher owns everything about its broker client. A file-local InitLibrary calls mosquitto_lib_init once through a function-static and never cleans up, because other sessions may still be alive when one ends. Inside Connect, the publisher sets the username and password when a username is configured, passing a null password if the password is empty. When a CA file is configured, it calls mosquitto_tls_set, passing null for an empty certificate or key. Any failure there returns "TLS or credentials: " plus mosquitto_strerror. All of this logic is private to the publisher.

The Sparkplug edge node is a second client in the same process. Its config copies host, port, username, password, the three TLS files and keepalive from [mqtt] when [mqtt] is enabled, unless [sparkplug] overrides them. It needs exactly the same library initialisation and the same credential and TLS setup. If I copied the static-once guard and the option calls into the node, there would be two separate initialisation guards. There would also be two copies of the rules about when a null is passed. Those copies would drift over time. So I am moving both into a shared MQTT client helper. InitMosquitto replaces InitLibrary. SetBrokerAccess takes the client plus a bundle of username, password, CA, cert and key. It returns an empty string on success or a message for fail() on refusal. The publisher then calls these helpers, so the node and the publisher behave the same way.

The helper has to keep today's conditions exactly. Credentials are set only when a username is present, and TLS only when a CA file is present. Empty password, cert or key still map to null. The error it returns should be as readable as the current "TLS or credentials" text, and I should check that it stays readable when the helper is written. The local rc in Connect is no longer set by the credential step, so it now starts at the will call. The will logic itself is unchanged. Besides the helper, this needs the SparkplugConfig parsing, the service entry, the snapshot and counters, and the metrics families that belong with it.

For tests, I want the publisher to still connect to a plain broker with no credentials, with a username only, and with username and password. An unreadable or invalid CA should still end the attempt through fail() with a meaningful message, not a crash. On the config side, tests should pin down that [sparkplug] inherits broker settings from [mqtt] when [mqtt] is enabled. They should check that explicit keys override the inherited values, that a cert without a key is rejected, and that group_id is required.